In the map location picker, the zoom percentage read-out and the hint line under the map ("Click to pick · Ctrl-scroll to zoom · drag to pan") are drawn in the palette's placeholder colour. On some palettes, dark ones in particular, that colour is half-transparent and too faint to read comfortably. These two captions should stay visibly muted next to the main text, but they need enough contrast to be readable in both light and dark palettes.

At present, buildControls creates percentLabel_ and the hint as plain QLabels and calls setForegroundRole(QPalette::PlaceholderText) on each to mute them. Placeholder text is meant for empty inputs, and its colour is not chosen with readability in mind. The dark test palette, for example, sets it to the light text colour at alpha 128. So the role is the wrong tool for a caption. The project already has a secondary-label widget in ui/widgets.h, probably built to give a muted colour that still reads well in either palette. I will construct both labels as SecondaryLabel, passing an empty string for the percentage, and drop the foreground-role calls. Tuning the placeholder colour per palette here would only repeat work that widget probably already does. Everything else stays as it is: object names, the fixed font, alignment, minimum width, accessible name, tooltip and the caption-scaled font.

One thing to check is that setFont and setAlignment on the subclass behave as they did on QLabel, and that SecondaryLabel does not override the font. I also need to confirm that it refreshes its colour when the palette changes, so that switching themes keeps the captions readable. The tests should pin this down. Under both the standard and the dark palette, the contrast of zoomPercentLabel and mapHint against their backdrop, in the active and inactive colour groups, should meet the readability threshold the project's contrast helpers use.